The rule store tests build the one-line form of a saved rule by hand, joining each rule's fields with '|'. Other tests that need to compare rules against an expected list have no shared way to do this. I want one test-support helper that turns a rule, or a whole rule list, into that text, so every test formats rules the same way.

Today `Rows()` in the rule store test fixture joins the six base fields with '|': class name, action, z-order, caption, auto-refresh and interval. When `ExtrasOf(r)` differs from an empty `RuleExtras`, it also appends program, title pattern, placement, transparency and a trailing "|once" or "|". Rules without extras stay short this way. Any other test that wants to check rules, such as the rule-command tests, would have to copy that logic and could drift from it. I'm moving the formatting into the shared test support file, next to helpers like `HideToTray`, as `vt::RuleText`. I'm adding `vt::RuleLines` to print a whole `RuleList` as newline-terminated lines, so a single string compare gives a readable failure. The support file needs `rules/rule.h` and `rules/rule_list.h` for these.

The format must stay exactly as it is now, including the empty final field when a rule with extras has `applyOnce` false, because existing expectations in the rule store tests depend on it. `Rows()` then becomes a loop over `RuleText`. The support header probably needs the two declarations, and that still needs a check.